In script mode, when a box or form asks for an answer the script does not give, the next line, which is really a shell command, is taken as the answer. The prompt should instead be cancelled and counted as a script failure, and the command should still run.

The line source in main can only tell a prompt answer from a command if the shell says whether a line starts with one of its commands, so HostShell needs an IsCommand check. It should normalize the first word exactly as Execute does: lowercase it, then accept "quit", "exit" or any name in commands_. Execute builds the name with a roundabout expression that keeps *first when it is already lowercase and otherwise converts it. I am reducing that to the plain U8(LowerCase(T16(...))) form so both places share one rule and cannot drift apart; this assumes the round trip returns an already-lowercase word unchanged. Empty lines give no first word and return false.

One edge I accept is that an answer which happens to be a command name, such as "help", is read as a command. Comment lines never reach the check, because the source drops them first. A test should run a script whose box is followed directly by a command. It should check the cancellation text, one counted failure, that the command still runs, and exit status 1. Mixed-case command names should still be recognized.